When a question has more than one answer, the checks shown in the studio do not clearly say which answer a problem is about. Each such check should name the question and the numbered answer, for example "question 1, Réponse 2 : ", so authors can find the faulty field.

Today `fieldName` maps the `answers[` prefix to the same label as the single `answer` field, `texts::kAnswer`. It then turns the brackets into spaces, so an indexed answer reads as that generic label plus an index and a stray trailing space. I give `answers[` its own label, `L"Réponse "`, so the result reads as a numbered answer. I also trim trailing spaces after the bracket replacement, so the name joins cleanly to the " : " that follows. The comment above the function already promises "Réponse 2", so the index is probably shown counting from 1 somewhere in that function. I need to check that before relying on it. The plain `answer` field keeps `texts::kAnswer`.

In the studio test, the change before closing currently comes from typing "Lyon" into `kAnswerField`. I replace that with picking the second entry in `kAnswerCountBox` and sending CBN_SELCHANGE. This still marks the document as changed for the save-question step. It also adds an empty second answer, so the test can wait for a check that contains exactly "question 1, Réponse 2 : ".